Saving a directory fails when no new directory can be made beside it and swapped in by renaming: when the directory is a mount point, or when it sits in a folder the user may not write to. Users who keep a saved directory on its own mount, or in a read-only parent folder, cannot save at all, even though they can write inside the directory. Saving should still work in these cases. Entries the save owns should be replaced, stale owned ones dropped, and the user's other files kept. Each entry should land whole, even if the whole set cannot change in one step.

Today writeDirectoryReplacing creates a staging directory beside `target` with stagingPathFor(target). It calls the throwing fs::create_directory, lets `write` fill it, carries over the entries it does not own, and swaps the result in with commitStaged. That design needs two things: a writable parent folder, and the parent and `target` on one file system. With a read-only parent, create_directory throws. With a mount point, the staging directory can often be created, but the exchange across devices cannot succeed. Either way the save is lost.

Catching the failure of create_directory is not enough, because of the mount point case. I check up front instead: renamableInPlace stats `target` and its folder and compares st_dev, using "." when folderOf gives an empty path. If the devices differ or a stat fails, or if the error_code form of create_directory returns false, I switch to a fallback. In the fallback the staging lives inside `target` itself. I name it through stagingPathFor(target / entryName(target)), which reuses the existing naming and cleanup scheme. After `write` fills it, I commit each entry it produced to target / name through commitStaged. Then I discard every entry in `target` that ownsEntry claims and this save did not write, and finally remove the staging directory and any abandoned ones. If anything throws, the staging directory is discarded and the error goes on.

The cost is atomicity. Each entry is replaced whole, but a kill partway can leave old and new entries side by side. The header comment needs to say so next to the current promise of old-or-new. Unowned entries are never touched, so a user's readme survives either way. Stale in-place staging can also be left behind by a killed fallback save, so the normal path should also call removeAbandonedStaging on target / entryName(target). The staging directory's name probably must not match ownsEntry, or the sweep of stale owned entries would reach it; that still needs a look.

A test should drop owner_write from the parent, save the entries "a" and "b" over a directory that holds a stale owned "c" and a user "readme", then restore the permission. It should expect exactly a, b and readme, with the new content in a. The test skips under euid 0, since permissions do not bind the superuser.